Legend fetches for the map generator's picture fail silently today: nothing tells the code that asked for the legend whether its download went wrong. A legend download that ends in an error should count as a failure, as a picture download already does, so the dialog can react to a broken legend instead of carrying on as if it had arrived.

In TForm23, DownloadPicture already returns a bool and, when reportError is set, says so on failure. FetchLegend, called after the composed picture from ComposeMapGroupPicture (which itself returns bool), returns void. So an error raised while fetching the legend cannot reach the caller, and ComposeMapGroupPicture's result says nothing about the legend. I want FetchLegend to return false when its download raised an error, and true otherwise. That keeps it in line with DownloadPicture rather than adding a separate failure flag that callers would have to remember to check. I also reword the DownloadPicture comment to say "raised an error below it": errors raised in the calls beneath the download count, not only ones the download reports itself. Both comments should mean the same thing. I realign the trailing comment on failure_ while I am there.

The implementation and its callers then have to change. Every path in FetchLegend needs a return value, and ComposeMapGroupPicture, and probably other callers, should act on it. I still need to check whether a legend failure should set failure_ or cancelled_, or leave them as the last picture download set them. A test should show that a legend request whose download raises an error returns false, and that a clean one returns true.